Snapping and picking get slow on large drawings. Finding the snap points near the cursor, or the elements near a point, means walking every point or every element. Intersection points belong only to the element they were registered for. When the other element is deleted, or moved to the undo buffer, its intersections stay live, so the cursor can snap to a crossing that no longer exists. Arc start, end and quadrant points also have no kinds of their own. I want near-point searches that scale with drawing size, and intersections that follow both of their elements.

Today the snap-point list is a doubly linked list with a head, a tail and a count. It also keeps an unordered_map from element to a vector of that element's points. PointsOf hands out a pointer to that vector. RemoveEntityPoints and SetEntityState use the map, and the destructor just calls Clear. Nothing is filed by position, so any query of the form "points within r of the cursor" walks the whole list. An intersection (kind 14) is filed only under the element it was added for, and it keeps no link to the other element. Freeing or detaching the other element therefore leaves a stale crossing enabled.

I will file every point in a uniform grid of 8 mm cells, kept in a FlatMap keyed by cell coordinates. Points with coordinates that cannot be binned, because they are too far out or not numbers, go on a separate outside chain. Because the list files each point by position, a point's x and y must be fixed once it is added. VisitNear visits the outside chain, then rings of cells outward from the query cell. It stops once (k − 1) cell widths exceed the radius, which the visitor may shrink as it finds closer points. If the rings would cover more cells than four times the filed count plus 64, it walks the filed cells instead, skipping the inner rings already done. A negative or NaN radius, or a query point with no cell, falls back to visiting everything. The result is a superset, so callers still test the real distance. A k-d tree is the obvious alternative. I prefer the grid here because points are added and removed one element at a time, and a grid needs no rebalancing.

The per-element vectors go. In their place I use intrusive links (owner chain, cell chain, partner chain) and points allocated from chunks with a free list. Removal then never scans a vector, and the points no longer cost a heap allocation each. Each element has a slot holding its first and last own point, the head of the intersections that name it as partner, and whether it is detached. Because of this, PointsOf becomes a small range object instead of a vector pointer, and every caller that dereferenced the old pointer needs updating. Points also carry an order number, so results gathered out of list order can be sorted back into it; Renumber probably handles exhaustion of the counter.

Intersections get a partner pointer and their own add call. An intersection is enabled only when both of its elements are linked, and it is deleted when either element is freed. DisableEntity and EnableEntity handle the undo buffer: on return, a point takes its element's mark again. The enum gains arc quadrant, arc start and arc end kinds (11 to 13). I also want to fix the comments: kind 2 is also every vertex of a curve or polygon, and 7 to 10 are left, right, bottom and top.

The picking index must track the element list without walking it. The list operations in the entity core and in undo will report links and unlinks through NoteLinked, NoteUnlinked and NoteRestructured. The snap-point list keeps point states in step and forwards each report to an owned observer. Those call sites still need finding and wiring, and I need to check that MixBits and PointerHash exist in the flat map header.

Tests should check that VisitNear returns a superset of a brute-force scan, including outside points, a NaN radius and radii that trigger the full-walk fallback. They should also check these: freeing either element removes the intersection, detaching one element disables it, and re-enabling requires both elements. PointsOf should come back in insertion order, and the observer should receive each report.